Our 3MF export writes every part as its own plain object. When PrusaSlicer or Bambu Studio open the file, the parts of one group come in as unrelated objects, and their colours do not carry over as separate parts or filaments the way a slicer expects. We want 3MF export to offer a PrusaSlicer and a Bambu Studio layout alongside the plain one, which stays the default. In those layouts, a group's parts should arrive together with each part's colour kept, so a multi-colour model prints without being rebuilt by hand. The plain 3MF output must not change.

Today `modelXml3mf` writes each part's mesh inline. It loops over `m.numVert()` to emit `<vertex>` elements and then over `m.tri` in steps of three to emit `<triangle>` elements. Before writing a triangle it throws `std::out_of_range` if any index is not below the vertex count. The small text helpers (`appendUInt`, `appendCoord`, `appendEscaped`, `upperColor`) and `kXmlDeclaration` live in an anonymous namespace, so nothing outside this file can use them.

A slicer-oriented writer needs the same vertex and triangle text but with two differences. First, it will probably put several parts into a single mesh, so triangle indices have to be shifted by the number of vertices already written. Second, each triangle has to name its base material so the slicer can tell the colours apart. I could copy the loops into the new writer, but then two copies of the coordinate formatting and the index check would drift apart. Instead I move the helpers into a named `xml` namespace, declared in a small shared header, and add `appendVertices` and `appendTriangles`. `appendTriangles` takes an index offset and a property index. When the property is negative it writes no `pid`/`p1`. Otherwise it writes `pid="1"` and `p1` set to the property. `modelXml3mf` calls it with offset 0 and no property, which presumably defaults to a negative value in the header. The existing code in this file keeps working through using-declarations, and `kXmlDeclaration` now refers to the shared `xml::kDeclaration`.

Some edge cases need care. The bounds check stays against the part's own vertex count before the offset is added, so a merged mesh still catches a bad index in any single part. The sum is computed as `std::uint64_t`, so large offsets do not wrap. A trailing index count that is not a multiple of three is still skipped by the `t + 2 < m.tri.size()` bound. The hard-coded `pid="1"` assumes the base material group has id 1, and the slicer writer has to emit its materials under that id.

Beyond this file, the export entry points need overloads that take the slicer options. Those overloads pick the plain writer for the plain layout and the slicer writer otherwise, and the existing signatures forward with default options. A benchmark over the three layouts helps watch the cost of the larger output.

Tests should pin down two things. The plain 3MF output should stay byte-for-byte what it was. The slicer layouts should read back with the expected per-triangle base material index, falling back to the object's own material where a triangle names none, and with the expected component count for each components object. That means extending the 3MF read-back helper to collect both.